In the installed-host test where policy blocks every native messaging host, the page must get a "host-blocked" error and never a "timeout". The test also checks that the call returns within a wall-clock bound. That timing check should go, leaving only the checks that the error kind and message are exactly right.

In the blocked-host step, the test records steady_clock before evaluating a ping with timeoutMs 60000. It then asserts the exact kind "host-blocked" and the administrator message, and also that less than 30s passed. The timing assertion is meant to show no waiting was involved. That is already implied: if the browser did not refuse at once, the failure would come from the 60000 ms limit with kind "timeout", not "host-blocked". A wall-clock bound adds a way to fail on slow or loaded machines while proving nothing the kind check does not.

So I drop the `before` capture and the EXPECT_LT, keep the exact JSON equality, and reword the comment to say it is "not timeout" because the browser refuses at once. The chrono include and the 30s literal may now be unused elsewhere in the file, so I still need to check whether they can go. What the test pins down stays the same: the kind and message text.